Finishing an upload is slow when many uploads finish at once. Each finish pays its own fsync of the content, its own directory sync and its own database commit. Its renames and the directory sync also run while it holds the database transaction, so concurrent finishes queue behind each other's disk waits. Uploads that finish together should share their disk syncs and a single commit. The guarantee must stay: once Finish reports Done, both the file's bytes and its catalog entry are durable. A finish that fails must leave the bytes with the upload, so the client can finish it again.

Today Finish runs everything for one row in sequence. It checks the SHA-1 and fills a FileRow, then syncs the upload's content with SyncToDisk. It then opens a SqliteTransaction and checks for a thumbnail. Inside that transaction it calls AddFile to get the id, marks the upload finished, renames the content and any thumbnail under that id, syncs the files directory and commits. So every finishing upload costs at least one file fsync, one directory fsync and one commit. The rename and the directory sync happen under the transaction, which holds the database lock. Concurrent finishes therefore serialise on disk latency, not on actual work.

The cost is per-operation latency, so the fix is to batch. I want a group-commit helper: callers submit their item, one of them runs the batch, and the rest wait for the result. I plan two stages, placing and recording, each behind its own GroupCommit. One batch's files can then be synced while the batch before it is committed. Placing renames each upload's content straight to its final name and syncs everything once. Recording adds all catalog entries and marks all uploads finished in one transaction. Finish submits to placing, submits to recording only if the file was placed, and returns Failed if no file id came back.

The rename has to happen before the catalog entry exists, so the id must be known up front. AddFile therefore needs to accept a caller-chosen id: it keeps the old autoincrement behaviour when the id is 0. I also need a way to ask CatalogStore for an id above every existing file's. I fetch that once and then hand ids out from a counter. Only the running placing batch touches the counter, so it needs no lock of its own. Other callers of AddFile that pass 0 still need a look, to see how they sit alongside ids handed out this way.

For the sync itself, calling fsync on each file in turn would pay a journal commit per file. Instead I start writeback on every file first, wait for all of them, and only then fsync each one. The first fsync's journal commit should then carry every file and name with it, and the rest find little left to do. One sync of the parent directory of the first placed file covers the renames. Thumbnails stay under the transaction as before. AttachThumbnail relies on that lock to see an upload either before or after the move. If any thumbnail moved, I sync its directory before committing.

The edge cases are about failure. A single rename can fail; that file is simply not placed, and its bytes stay at the upload path. If the sync fails, or anything throws, every placed file in that batch is renamed back to its upload. The same happens if recording throws. The clients can then finish again. Errors go to stderr, because they can no longer propagate to one caller. An empty placed set skips the sync entirely.

A test should finish several uploads concurrently. It should check that they get distinct ids, that each file's content sits at its file path, and that each catalog entry carries the same id as row.fileId. It should check that a thumbnail is moved when present. It should also force a rename or sync failure and check that Finish returns Failed with the bytes back at the upload's path.